The tone-list functions take the display language as a plain int. A caller can pass any number, and the signature does not say what the argument means. The editor's list builders and the frequency-text lookup should take a real language type, so only valid languages can be given. The rest of the project is moving to the same type.

Right now repeatCountList, fullFrequencyList, stepFrequencyList and frequencyCodeOfText each take an int lang. They pass it, directly or through fullFrequencyList, to kRepeatOffText.in or kNoToneText.in, and the tests call them with kLangChinese and kLangEnglish. Nothing stops a caller from passing a bare index that is out of range. The same int is spread through the write verification, multi-port and tone-code helpers, and the settings hold a langIndex. So I am switching the whole project to a scoped Language enum together, rather than adding a range check inside each function. Header, source and callers all have to change at once, and the BiText constants become LocalText so their in() accepts the new type.

The list contents stay the same. Only the parameter type changes, and the parameterless helpers interTimeList and stepLengthList are untouched. The tests should keep checking the same texts and sizes, now passing Language::Chinese and Language::English: the "关" off entry, 11 repeat entries, 217 step frequencies, 256 full frequencies, and the nullopt for "405".